`vrel_daq_event_stat::update_by_tid` is slower than it needs to be on the hot path. Callers, including the header forms, usually fill in the caller-owned `vrel_time_id` record one field at a time just before the call. The function then copies the whole record with a load wider than those separate stores. That wider load cannot be served from the store buffer, so it waits for the stores to reach the cache. Per-event accounting should not pay that stall. The counting results, and what is kept as the current and first event, must stay exactly as they are.

Today `update_by_tid` reads `tid->event_number` and `tid->time.timeup` for the early-out checks. After those checks it copies the whole record into a local `vrel_time_id event`, before taking `mx`, because the record belongs to the caller. It then hands that copy to `count_event`, which passes it by const reference to `remember_current_event`. That function assigns `cur_event.time = tid.time` as a unit and stores the number atomically into `cur_event.event_number` and into `ev_id_fifo`.

The stall comes from that struct copy and the `time` assignment. The compiler is free to read the record with loads spanning two 32-bit fields. Callers have usually just written those fields separately, so a wide load overlapping two narrow stores cannot be forwarded from the store buffer. It has to wait until the stores retire to cache. Reading each field with a load of its own width avoids this. I can't force load widths through a struct copy, and tweaking the struct layout would only shift the problem. So I read `event_number`, `timeup` and `timelow` into separate `std::uint32_t` locals. The early-out checks then use those locals, so the number is read once instead of once for the tests and again for the copy. `timelow` is read only after both early returns, still before `mx` is taken, which keeps the old rule that the caller's record is finished with before locking.

The three values then travel as scalars. `count_event` and `remember_current_event` take (number, timeup, timelow). `remember_current_event` writes `cur_event.time.timeup` and `cur_event.time.timelow` separately. Everything after that, including the first-event tracking that compares with `cur_event.event_number`, keeps working on `cur_event` as before. The header declarations, with their `REQUIRES(mx)` annotations, have to change to match, and a note should explain why the fields come as scalars. Any other caller of `count_event` still needs a look.

The edge cases are unchanged: a null `tid`, a zero number or zero `timeup`, and a repeat of the current number all return true without locking. A test should pin down that behaviour. It should also check that after a counted event `cur_event` carries all three fields exactly, that `ev_id_fifo` holds the number at its masked slot, and that `first_event` still tracks the smallest number seen.